The ticker's public methods mix two naming styles: some read like popupResearchMenu, while ExitProgram, TogglePause, ToggleAlwaysOnTop, ToggleWindowMode, RefreshStep, SaveState and SavePlaceAndMode start with a capital. Callers and tests have to remember which is which. All of them should follow the lower-camel style, with no change in behaviour.

In the menu-building code, the Exit, Always On Top and Pause items are wired through QAction::triggered to Ticker::ExitProgram, Ticker::ToggleAlwaysOnTop and Ticker::TogglePause. ToggleAlwaysOnTop calls setTopmost(notOnTop_) and then flips notOnTop_. Nothing here is broken. The capitalised names are just out of step with neighbours like popupResearchMenu and buildMenus. I'll rename each method to exitProgram, toggleAlwaysOnTop and togglePause and keep the bodies exactly as they are, so the menu items behave the same.

The renames reach beyond this file. The header declarations of all seven methods need the new names. The refresh timer's timeout connection needs to point at refreshStep. The tests call RefreshStep, TogglePause, ToggleWindowMode and ExitProgram directly, so they need updating too. Other callers probably exist and still need a search. Because these are member-function-pointer connects, a missed name fails at compile time, not silently at run time. The existing tests should pass unchanged apart from the names.